When the display window is minimised, the picture has zero or negative width or height, but a graph page is still passed to the blit as if it had a size. The page is then treated as already shown, so after the window is restored the same page never appears until it changes. Pages received while the picture has no size should not be blitted, and should be shown in full once the picture has a size again.

Today `blit` calls `w.blit` with `v_Int_ScreenWidth` and `v_Int_ScreenHeight` whatever their values, and `showGraphPage` then stores the page in `v_Str_PrevPage` without condition. A layout with no size, zero or negative in either dimension, gets a stretch it probably cannot perform, and the page is still marked as shown. When the same page arrives after a restore, the `page == w.v_Str_PrevPage` check returns true and nothing is drawn. I will make `blit` skip the call when either dimension is `<= 0` and report whether it drew anything. `showGraphPage` then records the page only on success and otherwise calls `forgetPage()`, so the next call redraws the whole page rather than only the cells that changed. Clearing the previous page seems better than keeping the old one, because the cells have already been drawn into the buffer. The alphanumeric path also calls `blit`, and it still needs a look to see whether it needs the same handling.

The test runs three sizes: width 0, height 0, and both negative. Each case calls `showGraphPage` and `showAlfaNumPage` and checks that there are no blits. It then restores the size to 384 by 192 and expects the same page to return true and blit once.